The number parsing code only builds on POSIX systems. It reads the user's decimal and thousands separators through the POSIX locale calls `newlocale` and `nl_langinfo_l`, and it relies on `std::from_chars` to turn canonical text into an extended (long double) value. We now want Windows builds with mingw-w64. There the locale headers are missing, and `from_chars` for long double only reaches double precision. Parsing must still follow the regional separators and still give the correctly rounded extended value on every platform, so that results and saved projects match across systems.

`SeparatorsFromEnvironment` opens a numeric locale from the environment with `newlocale` and takes RADIXCHAR and THOUSEP from `nl_langinfo_l`. It keeps each one only when it is a single character, then frees the locale. If the two separators end up equal, the thousands separator is changed to avoid a clash. None of that locale API exists on Windows. Other files are already moving OS calls behind a `platform/system.h` layer. I plan to add `sys::ReadRegionalSeparators`, which returns an optional decimal and an optional thousands character. `SeparatorsFromEnvironment` will only copy the values that are present and will keep the equal-separator fix-up as it is. The POSIX version in the platform layer still has to keep the single-character rule, and the Windows version needs the same rule.

`TryParseReal` builds a canonical C-form string and converts it with `from_chars`. On mingw-w64, `from_chars` for long double stops at double precision, so the extended results would be rounded wrongly. `strtold` is exact there, and because the canonical text contains no locale characters, the current C locale cannot affect it. So on `_WIN32` I use `strtold`. I reset errno first, reject any text it does not consume fully, and treat ERANGE as out of range. The `from_chars` branch stays for other platforms. To share one flow, I reduce both branches to an `outOfRange` flag. The `from_chars` branch rejects any error other than result_out_of_range before that point. The existing handling stays the same: underflow reads as zero when `leading` is set or `intDigits + exp10 < 0`, anything else out of range fails, and non-finite results fail.

One edge case: `strtold` sets ERANGE on overflow as well as underflow, and the `leading`/exponent check tells the two apart just as it does now. The randomized round-trip test compares against `from_chars`, so on Windows it needs to compute its expected value with `strtold`. Otherwise it would check against the wrong reference.